The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some short bodies span three lines, and wrapped parameter lists break at different widths. All files should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this file, DXProgressController::resetSharedControllerForTesting has a one-statement body spread over three lines. The parameter list of the longer beginProgressSheet overload is wrapped earlier than the line width allows. Other files have the same drift: brace-on-next-line function definitions, constructor initializer lists on their own lines, and calls wrapped at varying columns. The likely cause is that the code was never run through one shared formatter configuration. I want short single-statement functions collapsed onto one line and parameters packed up to the column limit before wrapping.

Hand-editing only this file would not fix the drift. The consistent approach is to apply the same style across every affected file in one purely whitespace pass, with no change in behaviour. There is nothing to test beyond confirming that the build and the existing tests still pass unchanged.